Parts of the codebase are formatted inconsistently. Some lines run past the limit, some wrap early, and a few statements are mis-indented. The webkit header should read consistently with the rest of the project so that the formatter produces no churn. Behaviour must not change.

This header declares WKWebViewConfiguration's accessors and the WKProcessPool interface. It has two spots that don't match what the project's formatter would emit. SchemeHandlers() spreads a one-statement body across four lines even though the single-line form fits, like its sibling accessors processPool(), UserContentController() and Preferences(). CreateBackend's parameter list also breaks after the first argument, where the formatter fills the first line with CGRect frame before wrapping. I'm applying the same column-limit rule here that is being applied elsewhere: constructor initializer lists, lambdas and long EXPECT_EQ calls in other files are being rewrapped the same way.

This is whitespace only. The signatures, const-ness, return types and the pure-virtual declaration stay identical, so overriders of CreateBackend need no edits. No test should change. The check is that the project still builds and that running the formatter afterwards leaves the file untouched.